Intake history searches the nuclide index again for every intake row and every block read, and reads results from the index's shared "current entry". Each nuclide should be looked up once. The blocks read for a nuclide must come from that nuclide's own entry, whatever other lookups happened in between.

Today `Resolve` calls `data_.index->FindNuclide(name)` for each row and then reads `data_.index->entry()`. `Blocks` calls `FindNuclide` again, ignores what it returns, and passes `entry()` to `ReadAgeGroupBlocks`. So every row repeats the search. The correctness of `Blocks` also hangs on the index's mutable state: if the search there failed, it would still read whatever entry the last successful lookup left behind. I plan to keep a per-name cache in `IntakeHistory`, a `std::map` from the normalised name to `std::optional<input::IndexEntry>`, filled once through `try_emplace`. A miss is stored as `nullopt`, so an unknown nuclide is not searched again, yet it still produces its fault on every row.

I copy the entry rather than keep a reference to `entry()`, because that reference probably changes on the next lookup. Map nodes stay put when other keys are added, so handing back a pointer into the map is sound. `Blocks` dereferences the result without a check. That relies on `Resolve` having already rejected missing nuclides, and I will note that assumption in a comment.

A test should interleave rows of two nuclides and check that each gets its own blocks. It should also check that repeated rows for a missing nuclide each still report "no data are available".